A save can only be loaded by applying it to the world. There is no way to ask whether a file's contents would load without changing anything. A caller that already holds the bytes cannot load them with the history kept beside the file, as loading by path does. Both are wanted, so saves can be vetted first.

Today `load` does everything in one body. It opens the file, reads it in chunks, calls `loadContents`, and then has `HistoryFile::read` pick up the history beside the file. `loadContents` checks the size, splits header from body and decrypts or reads the records according to the header letter. It then calls `loadRecords`, which checks every record against the world and applies them. Nothing can be reached in between, so a dry run means copying the parsing. I'd rather split the existing steps. File reading goes into a static `readFile` that clears `contents` first. Header and body handling goes into `readRecords`. `loadRecords` takes an `apply` flag and returns true after the checks when it is unset.

`loadFileContents` becomes the body of `load` after reading. It reads the history only after `loadContents` succeeds. `checkContents` never touches history or the world. The debug line counting records should stay on the real load only. Tests should pin down three things. `checkContents` returns true for a good save and false for a bad header or missing country, leaving the world unchanged. `load` still reads history. A failed `loadFileContents` skips history.